The title-screen GL test is meant to prove that calling g_World->render() while the title screen runs leaves the picture alone. Right now it only checks that the second frame read back has the same pixel count, so a world render that paints over the title would still pass. The test should catch that.

At present the test renders the title screen and reads the frame. It checks that the "One Player" and "Exit" regions have enough lit pixels, then calls g_World->render() and compares only the size of the newly read frame against the first one. The size is fixed by the viewport, so it can never differ. That assertion proves nothing about whether the world drew anything. I want to compare the frames pixel by pixel.

I'll keep the second read in a variable and use std::equal with a predicate that compares only r, g and b of TestSupport::Rgba. I leave alpha out on purpose, because the readback alpha probably depends on the context and blending rather than on what is visible. Because std::equal with three iterators walks only the first frame's length, the two frames have to be the same size. They are, since both are read from the same target. The test also needs the algorithm header, and the comment should say plainly that the world draws nothing over the title until the game starts.